The replay-handling entry points are still reached through the form object, under names such as Information1Click and the "Information1" action. These names come from the old UI and say nothing about what they do. Opening a replay, opening a file given at start, showing the first frame and showing replay information should sit behind a clearly named layer with names that describe each action, and the behaviour should not change.

Right now the tests and main reach the game's actions through Form(). They call OpenReplayFile, OpenAtStart, FormShow and Information1Click, and the Qt test looks up a QAction by the object name "Information1". These names are designer-generated event handlers, not commands. Because of that, anything driving the game is tied to the form's widget-callback shape. I'm moving these entry points onto a Shell with descriptive names: ShowFirstFrame in place of FormShow, ReplayInfoCommand in place of Information1Click, and the action object name becomes "ReplayInfo". OpenReplayFile and OpenAtStart keep their names and just move.

I'm not keeping forwarding wrappers on the form. Callers should move to the new names rather than let the old ones linger. Every caller needs updating, including main, the Qt hostile tests and this unit test harness, which now exposes h.Shell. Probably other callers in the project need a look too. The tests should pin down that behaviour is unchanged. The replay-info message for a hostile record is still one message with the same escaped text. A failed open still returns false with a plain-text error box. The renamed action still triggers the same dialog.